The trailing comments on the member declarations of TZamer_WizytaPozycjeCollectionItem start at different columns. The line that declares GodzinaOd and GodzinaDo runs past the column the other comments use. All of these comments should line up in one column so the block reads cleanly and matches the formatting applied across the project.

In TZamer_WizytaPozycjeCollectionItem, most members put their trailing comment at one column. The combined declaration "Variant GodzinaOd, GodzinaDo;" is longer than the rest, so its comment sits further right. The block is a run of consecutive declarations with trailing comments, so a formatter that aligns such comments would push them all out to the column the longest line needs. That is how the other files in this same pass are being reflowed: long calls are wrapped, lambda arguments are split, and comment blocks are aligned in TPelk_Wizyta.

I will only re-indent the comments so they line up with the GodzinaOd/GodzinaDo line. I will not split that declaration into two lines to shorten it, because this is a whitespace-only pass and should not change the declarations. Names, types, the Sort default and the comment text all stay as they are. Behaviour does not change, so the only check is that it still compiles and that the formatter leaves the block unchanged on a second run.